The clock window test fixture offers only one way to bring up a window, and that window starts ticking at once. Settings tests need a window whose stored settings, such as the zone and format, are restored before the first time observation is recorded. Otherwise restoring them afterwards looks like a clock jump or a zone change.

Today the fixture's Start builds the zone list and the window, calls SetDefaults and applies the placeholder skin. SetDefaults used to record FLastMinute from ZoneNow. That baseline is moving into a separate StartTick on the window, which also feeds the first observation to the continuity tracker. Tests that call Start and then tick would have no baseline. The settings tests restore a stored zone after creation, so a baseline taken before the restore would be in the wrong zone and would likely make the first tick count as a clock change.

So I am splitting the fixture. CreateWindow gives the window as creation leaves it: defaults, skin, no tick. Start calls CreateWindow and then StartTick, so the many existing callers keep a ticking window with no edits. The settings test's Create switches to CreateWindow, sets the format, connects services, restores the state, and only then calls StartTick. Tests should pin down that a restored zone shows its own time without a spurious redraw or chime.